The tournament game tests cover a whole game played through simulated clicks, and a seat that drops mid-game. They do not cover two other ways a game ends. One is a player's own move clock running out, on either seat. The other is the game server going away mid-game. We want tests where the slow side is told "Your time is up!" and "You lose!", and the other side is told "Player NAME time is up!" and "You won!". When the server dies, both tables should say "Lost connection with the server!". In every case only "Exit to menu" should stay enabled. Without these tests, these endings can break unnoticed.

The test file already has a TournamentGame fixture. It seats two copies, anna_ and bob_, against a service_ that hosts the game server. Its existing test shows the shape I want: wait for the deal to end, check lastEnd() on the link's driver, check the last message, and check that Button8 ("Exit to menu") is enabled and Button7 is not. The header comment lists the scenarios covered, and it stops at the dropped seat. I extend that comment to name the new ones.

For time-up, I want both seats covered without writing the test twice, so I use a parameterised test over a small case struct. The struct holds a name and a flag saying whether seat two is the one that runs out. The two seats are not symmetric. Seat 1 moves first, so its own clock runs from the start. Seat 2's clock only becomes Own after seat 1 has moved. For the seat-two case I repeatedly Step(anna_) inside WaitFor until bob's clock().side() reports Own. After that both cases share a check: the slow copy's clock is Own and the other's is Opponent.

The main design choice is how to drive the clock. Waiting out a real one-second timer for net::kMoveSeconds would make the test slow and timing-dependent. Instead I call the driver's Tick() directly, as the timer would, with a short qWait between ticks so queued events get processed. Two details come from that. First, a tick that arrives while the table is busy is probably dropped, just as a real timer tick would be. So I loop up to three times kMoveSeconds and stop early once gameIsOver is set. I do not assume one tick per second lands. Second, ticks arrive much faster than real time. The other side might not yet know the slow player's nick, which would break the "Player NAME time is up!" text. So before ticking I wait until the other copy's opponentName() is non-empty.

After the ticks, the slow side should end with OnlineEnd::OwnTimeUp and the message "Your time is up!\nYou lose!". The other side learns of it through the server, so I wait for its gameIsOver with kWaitMs. Then I expect OpponentTimeUp and "Player " + nick + " time is up!\nYou won!". Both tables should leave only Button8 enabled, and I tag each expectation with the nick so a failure names the seat. The instantiation's name generator uses the case name, giving SeatOne and SeatTwo.

For the server dying, the simplest trigger is resetting service_ after SeatBoth(). That should tear down the game server and close both links. Each copy should then reach gameIsOver with OnlineEnd::ConnectionLost and "Lost connection with the server!", with the same button state. I should check that the fixture's teardown copes with service_ already being null, and that destroying the service really closes the sockets rather than leaving them half-open until a timeout. kWaitMs is meant to bound that wait.

Things to confirm in the rest of the project: the driver's clock(), Tick(), opponentName(), and the OwnTimeUp, OpponentTimeUp and ConnectionLost ends. They need to exist with those exact names and message texts, or be added alongside these tests. I also need to confirm that the own copy reports its time-up to the server rather than waiting for the server to decide. These tests pin down the message wording, which side gets which end, and that the menu exit is the only live button afterwards.